The recording sequence shows its own error messages today. When an MCI command fails, or when the program folder disappears partway through, it pops up a message box right away through the contest state. That works for the real app, but callers cannot find out what went wrong. They only get a bare true/false. Tests have to dig through captured message-box text to check a failure code.

I want Start, Finish and CloseLeftover to return what happened instead: whether the step completed and a structured list of failures. Device errors should carry their code and the command. A lost folder should carry the step number. Whoever is higher up can then decide how to present them.

Right now RecordingSequence holds a ContestState only so it can call Context.Messages.Inform. Run sends a command through MciCommands::RunMciCommand. If that returns false it shows "動作エラー！( n)" and reports FolderLost. Otherwise it compares Commands.LastStatus() against MciSuccess. CloseLeftover shows the "グラフデータ保存フォルダが正しくありません！" message when the close cannot be sent. The device-error text with code and command, like "(275)(open …)", comes from inside RunMciCommand. So presentation is spread across two layers, and both are wired to the message box.

MciCommands is moving to return an MciRun with Sent, Status and Failures, where Failures holds entries like DeviceFailed{code, command}. Given that, the sequence should stop talking to the UI. I'll make Start, Finish and CloseLeftover return an AudioStep with a Done flag and a Failures vector. Run takes the AudioStep by reference and adds to it. When the command was not sent, it pushes FolderLost{step}. Otherwise it appends the MciRun's failures. It still returns the internal Result, so the control flow in Start and Finish stays as it is. CloseLeftover returns Done false with RecordingFolderUnusable{} when nothing was sent. Otherwise it returns Done true plus whatever device failures came back. That matches the old behaviour, where it returned true even on a device error and only the folder case was false.

I could keep returning bool and add a separate "last failures" getter, which the existing LastStatus pattern suggests. But that is stateful and easy to read stale. It also doesn't fit StepRunner, which takes lambdas returning bool. Returning the report by value keeps each call self-contained. At the StepRunner boundary the caller can capture the AudioStep and hand back `.Done`.

Edge cases I need to get right. In Start, a failed open must set Done false and stop before any record, so SampleCount stays -1. A failed record still calls Abandon() before returning. If Pause() fails (the wait was abandoned), Done goes false with no failures added. The sequence that is abandoned in its wait must not produce a message. Finish must call Abandon() and stop on FolderLost, so the device is stopped and not left recording. For a device failure mid-Finish, I need to check the rest of the loop so it keeps reporting as before.

The constructor drops the ContestState parameter, so every place that builds a RecordingSequence needs updating. MeasurementAudio is probably the main one, and it likely has to pass these AudioSteps upward from RecordingStep and do the showing itself. Tests move from TestFolder to StoreFolder, which apparently no longer carries a scripted message box. They use helpers from support/AudioSteps, namely Clean and Failed, for comparisons, so AudioStep and the failure types need operator==.

The tests should pin down three things. A failed open yields exactly Failed({DeviceFailed{MciFileNotFound, "open MK1.wav alias mysound type waveaudio"}}) and nothing is recorded. A removed folder gives Finish == Failed({FolderLost{3}}) and CloseLeftover == Failed({RecordingFolderUnusable{}}), with Recorder.Stops at least 1. An abandoned start leaves start.Failures empty and the device closed, so "status mysound mode" answers MciInvalidDeviceName.